The title and end-of-game screens are meant to draw a textured 3D model and their texts. Today nothing in the game owns the device that draws them into the back buffer, the model's picture or the font. Play should keep the plain 2D chain, and the Game Over model should draw lit, depth-tested and opaque.

The Game struct holds sprites, random state and the last key and mouse states, but it has nowhere to keep a 3D drawing device, the title texture, a font or a text colour. So the 3D screens have no owned state they can set up, switch and tear down. I want Game to own these. The device and font become unique_ptr members, so "no device during play" is simply a null pointer and reset() releases it. The texture is held by value, and textColour starts at {1, 1, 1}. I give the four members one shared comment. I also reflow keyDown across lines. That changes only the layout, not what it does.

This needs matching work in other files. enterPlayChain turns off lighting, depth test and blending, but only if a device exists. Then it resets the device, so play runs without one. showEndOfGame resets the device before Init3D, sets the text colour to white and enables lighting and depth testing with blending off. It relies on Init3D probably creating a fresh device. Otherwise the dereference would fail, so that still needs a check. A test should confirm that device3d is null after the play chain is entered and non-null with the right states on the Game Over screen.